When the bar's foot hangs below the game window, text on the bar plate can be laid out down to the very last pixel row the window shows. Its bottom line then sits flush against the window edge and looks clipped or cramped. Text should stop a few pixels above the window's bottom, so the last line reads clearly.

VisiblePlateBottom takes nBottom and returns the smaller of it and the plate's lowest visible row. That row is g_GameViewRect.nBottom - 1 minus nPlateTop. nPlateTop comes from GetBarRestY, the tab sprite's m_nCentreY, kPlateCentreY and half the plate height. So the limit is exactly the window's last pixel row in plate coordinates, and a text that fills the room has its last glyph row touching the window edge. The fix is a small constant margin, kMarginAboveWindowBottom = 3, subtracted inside that same std::min. Callers keep getting a single bottom coordinate, and nothing else needs to change. Putting the margin here, rather than shrinking nBottom for every caller, keeps plates that fit fully in the window unaffected.

The early return, taken when the tab image or plate image is missing or the height is not positive, still gives nBottom untouched. A test should set the bar so its foot hangs below the window and check the result is the window's last row minus 3, in plate coordinates. A second check: when nBottom is already higher than that, it comes back unchanged.